When the file list is empty, it shows a blank white area. New users get no hint about how to fill it. The empty list should show a short, greyed, centred line telling them to open a folder with the bulk-load command or drop files or folders onto it. The wording should fit each list.

RowListView is a QTableView subclass. When its model has no rows, it paints only the empty header and grid, so nothing points at the load command or at drag and drop. The text has to differ per list: the MP3 list talks about MP3 files, and the folder-header mode asks for a parent folder. For that reason I make the hint a settable string on the view, with a setter and a getter, rather than fixed text. frmMain then sets the MP3 list's text in buildLists, and the file list's text in every refreshSetup call, chosen by folderHeaders.

To draw it, I override paintEvent, call the base paint first, and then paint onto viewport(). I do this only when there is a hint, a model is set and rowCount() is zero. I use the PlaceholderText palette colour, word wrap, and a margin of one font line. The setter skips work when the text is unchanged, and otherwise calls viewport()->update(). A test could check that an empty list with a hint paints the text and that a filled list does not.